Reading registrations, and the other scans of the chat buffer, gets slow when the chat text is long. Each pass looks for CR LF line ends and for the latest game-opening banner across the whole buffer, and those searches cost more than they should on large text. They should be faster, with the same results: the same line boundaries and the same banner position.

Today lastLineOf and lineStartFrom find line ends with indexOf(CrLf, from) and indexOf(CrLf, from - 1). GetRegs, in another file, finds the banner with text.lastIndexOf(titleLine()). A two-character needle search is slower than a search for a single character. A backward search steps one character at a time, so a buffer with the banner far back costs a lot. I am adding indexOfCrLf: it looks for each '\r' with the single-character indexOf, which is vectorised, and accepts the first one followed by '\n'. I am also adding lastIndexOfRare: it walks forward over each occurrence of the needle's first character and keeps the last full match. That pays off only because the banner's first character is rare in chat, and the header comment has to say so. A general last-index search stays with lastIndexOf.

There are edge cases. lineStartFrom passes from - 1, which can be -1 when from is 0, so I clamp the start to 0 with std::max. That needs <algorithm>. A '\r' at the very end, or one not followed by '\n', must be skipped. An empty needle returns text.size(), which matches lastIndexOf's answer for an empty needle. Both functions need declarations in the header, and GetRegs's own line loop should use indexOfCrLf as well. Tests should pin down lone '\r' characters, a trailing '\r', a CR LF split by from, a from of -1, several banner occurrences where the last one must win, and a banner that is a prefix cut off at the end of the buffer.